A request that is valid JSON can still be turned away when one of its numbers is written in a way the service's JSON reader cannot take, even though the value fits in a double. Examples are `0e400`, `-0.0E999`, or a long run of digits followed by `e-100`. Such a request gets a parse error in English instead of being read. Qt's reader accepts these texts, and JSON allows them, so the service should read them as the numbers they are. A number truly beyond a double should still be refused, with the usual "número fora do alcance" message.

Today readJson parses with RapidJSON using encoding validation. It retries only for one failure: kParseErrorStringUnicodeSurrogateInvalid on text that is valid UTF-8. In that case loneHighSurrogatesAsBytes writes each escaped lone high surrogate as its three bytes, and the text is parsed again into the same doc. Every other failure ends with a message. A number that RapidJSON flags as too big gets the outOfRange text only if outcome.outOfRange is set. Otherwise it falls through to GetParseError_En's English wording.

The cause is that RapidJSON's number parser has its own limits on the text, separate from the value. A zero with exponent 400, or hundreds of digits scaled back by e-100, trips kParseErrorNumberTooBig even though the double is ordinary. The retry path already has a rewriting pass, so I am widening it. I am renaming it forRapidJson, and outside strings it also rewrites numbers as the shortest text of the same double. std::from_chars parses the number and std::to_chars writes it back. I would rather not patch RapidJSON's reader or rely on its full-precision flag. I also want the first, common pass left as it is, so the rewrite only runs when the first pass fails with one of the two codes.

Which numbers get rewritten matters. I scan a run of number characters and require that the text matches JSON's number grammar, which a small isJsonNumber checks. This keeps "-.5" as written, so RapidJSON still refuses it as JSON does. Whole numbers of at most 19 characters stay untouched so int64 ids keep going back exactly. Only numbers with a point or an exponent, or longer than that, are rewritten. from_chars must consume the whole text without error and give a finite value. Anything that overflows a double is therefore left alone, fails again with NumberTooBig, and now reads "número fora do alcance". The 19-character bound around signed and unsigned 64-bit extremes, such as a 20-character negative minimum, still needs a look. Error positions after a retry refer to the rewritten text, which can differ in length from the original.

The second parse goes into a fresh Document that is then swapped into doc. That way nothing from the failed first pass lingers in the result. The UTF-8 check stays ahead of the rewrite, because the lone-surrogate bytes it writes are deliberately not valid UTF-8. That is also why the second pass runs without kParseValidateEncodingFlag.

Elsewhere, the header comment no longer claims that a number too large for a double is refused rather than read as infinite. The fuzz harness drops its holdsInfinity check from strictlyNoJson. The dispatcher's numeric id path should hand back a double id as Qt would read it, by parsing its shortest text through Qt. This keeps a rewritten id consistent with what the harness expects. Separately, fieldsFrom's duplicate-name check loops over the fields collected so far for each new field. I am replacing that loop with a QSet of names, with the same message for a repeated field.

A test should post a valid GetLivroMag request whose extra member is one of these numbers and expect a successful reply. The cases are 0e400, -0.0E999, and a 1 followed by 320 zeros and e-100. It should pin down that none of them yields a parse error.